The Units column and the results list only know the fixed input rows, from flow rate through roughness, and the fixed set of result lines. Now that the window can show a pipe run, its extra input rows and result lines are left out. Right-clicking their Units cell, or pressing the menu key on one of them, brings up no units menu. Changing units does not redraw those rows' unit labels or values. Every row and line a user can see should offer and follow the unit choice in the same way as the original ones.

Today the context-menu filter decides whether to pop up a units menu by checking the row against the fixed span kFlowRateRow..kRoughnessRow and then mapping it through InputQuantity. The keyboard path does the same for the current row. The results list asks ResultQuantity for any non-negative line. updateGridLines also walks only kFlowRateRow..kRoughnessRow, and choose() refreshes those rows' values before ShowResults and ComposeReport. The pipe run controller adds grid rows after roughness and result lines after kResultCount. Because of that, every one of these fixed bounds now stops short.

I want one place to answer "which quantity does this grid row hold". A small rowQuantity helper returns nothing below kFlowRateRow or at or past the grid's current line count, and otherwise defers to RowQuantity. Both the mouse path and the keyboard path use it, so they can no longer drift apart. I'm bounding by the grid's live Lines().size() instead of a new constant, because the run rows only exist while the run is shown. A constant would offer menus on rows that aren't there. I still need to check that RowQuantity really covers every row the run can add, including Line Pressure.

For the results list, the run's lines come after the ordinary results. A line at or beyond kResultCount therefore goes to PipeRunCase::ResultQuantity with the offset subtracted, and a line from 0 up to kResultCount goes to the existing ResultQuantity. rowAt returns -1 off the end. That fails both tests, leaves the optional empty, and falls through to the base filter as before. If PipeRunCase::ResultQuantity gets an index past its own lines, it should probably return nullopt rather than assert, so that needs a look.

Unit changes have to reach the run too. In choose(), after the basic rows' values are rewritten, form_.Runs->showInputs() redraws the run rows in the new units before results and the report are rebuilt. The main form's ShowInputs makes the same call after its own rows. updateGridLines loops up to the grid's line count so the run rows' unit labels are rebuilt through InputGridLine. That function must accept those row indices, which I should confirm. Elsewhere, gridValueTexts reads every row rather than stopping at roughness, so the values carried through a unit change include the run's. The units-chosen path also has to include PipeRunController's header.

Tests should pin down several cases. A mouse right-click on a run row's Units cell opens the units menu for that row's quantity, and the keyboard menu key on a selected run row does the same. A right-click on a run result line past the ordinary results opens the right menu, while a right-click on empty list space opens none. After switching units, the run rows show converted values and new labels, and rows not present in the grid get no menu.